The tile-size test for CImageSprite builds its own local table of setter/getter member-function pointers and loops over it. That ad-hoc pattern is hard to read and is probably duplicated across tests. Each case should instead be a single readable line stating the setter, the getter, the input, and the value expected to remain, using the suite's shared checking helper.

Today UnsetOrOutOfRangeTileSizeShowsTheWholeImage defines an anonymous struct holding a pointer to a setter, a pointer to a getter, an input value and the expected kept value. It then loops over four cases. Width 0 and 65 must leave the width at 64, height -4 must leave it at 32, and height 8 must take effect. The loop calls through the member pointers and streams the input into the failure message. This works, but the mechanics hide what each case checks. I am replacing the table with four calls to expect_kept, which takes the sprite, the setter, the getter, a braced list of inputs, and the value that should remain.

The braced list suggests the helper accepts several inputs. I am passing one each to keep the cases identical to the table. expect_kept probably has to exist in the fixture or a shared test header, or it needs adding there with a per-input failure message so a failing value is still reported. The cases run in sequence on the same sprite, so order still matters. The 8 case stays last so the earlier expectations of 64 and 32 hold. The assertions themselves do not change.